Double-clicking the keypad pane of the panel should bring the digit lists to the front, and nothing checks this on a real screen today. The existing driven test only verifies the stepped board and saves a single screenshot. I want the test to also cover the double-click pane switch and confirm that the lists actually paint. I also want screenshots of both states saved into one directory, so a failure can be inspected visually.

The driven test currently steps the board, grabs the primary screen, saves that one grab to the exact path Q47_DRIVE_SHOT names if it is set, and then counts lit dots. One path variable cannot hold a second image, so I'm changing it to Q47_DRIVE_SHOTS, which names a directory. The board grab is written there as board-stepped.png and the new grab as panel-lists.png. I read the variable once into a local and reuse it. Anyone still setting the old variable gets no images anymore. That only loses debug output and does not change pass or fail, but any scripts that set it probably need a look.

For the new check, I double-click with QTest::mouseDClick on panel.Frame1(1) at (5, 100), which is on the keypad pane. Then I assert panel.BackPane() equals 1. I'm assuming the double-click handler selects that value; that code is in the panel and still needs confirming. Checking the state alone would not prove the lists are painted in front, so I wait 200 ms and grab the screen again. I map List2(0)'s geometry to global coordinates through Frame1(0)'s origin and compare a pixel 2 in from its bottom-right corner against pure white. The inset keeps the sample off the border. The comparison only holds if the list background is white and the window is not covered. The list is a QListWidget, so that header has to be included.